Two tests in the match report window test suite, one checking that the report appears when a game that kept its console log ends and one checking the warning when the log copy cannot be written, each build the same scene by hand. The scene is a game folder with a player name in its config, a kept console log, per-test state and data homes, and a launch log. The ten-odd duplicated lines make the tests harder to read and easy to let drift apart. The setup should be stated once, so each test shows only what makes it different, while both keep checking exactly what they check today.

Right now showsTheReportWhenAGameThatKeptItsLogEnds and warnsWhenTheCopyOfTheLogCannotBeWritten each open with the same block. It creates a FormFixture, calls makeGameFolder on its drive, and points Dir1 at C:\Quake2. It then writes eraser\config.cfg with the player name and eraser\qconsole.log with Log. It also makes a QTemporaryDir and sets XDG_STATE_HOME and XDG_DATA_HOME under it. Last, it writes run.log holding the quake2.exe command line with +set logfile 2. The second test then adds its own twist: a directory at the spot where the copy of the log would go.

I want that shared scene in one place, a small struct in the anonymous namespace next to the row helper. I'll call it EndedGame. It holds the FormFixture, the QTemporaryDir home, and the runLog path, and its constructor does the writes and the environment setup. A struct fits better than a free function. The fixture and the temporary directory must live as long as the test does, and returning them from a function would mean moving or copying objects that own resources. The member order matters here. runLog is initialised from home, so home has to be declared before runLog, and fx comes first. The constructor body then runs after all three exist.

To keep each test body unchanged, I'll bind local references named fx, runLog and, where needed, home to the struct's members. The rest of each test then reads exactly as before. The first test doesn't touch home after setup, so it binds only fx and runLog. The second binds home as well, because it builds the blocked copy path from it.

There are a few edge cases. The qputenv calls still point at a directory that lives exactly as long as the test, just as the local QTemporaryDir did, so environment and lifetime behave as before. The tests still don't restore the variables afterwards, and that is unchanged. Destruction order reverses: runLog goes first, then home, then fx. Before, the locals were destroyed in the reverse of their old order, so fx outlived home then too. As far as I can tell, nothing depends on that order.

No other file needs to change for this. The real check is that both tests keep passing with the same assertions. The first should still see the report when the game ends. The second should still get the warning when the mkpath'd directory blocks run.qconsole.txt. If a third scenario like this comes along, it can start from the same struct.